Column heading text for the wire table is hard-coded separately in the table editor, so the model and the grid can drift apart. Each table kind should own one authoritative list of its column headings, which the editor window and other consumers read.

Right now CWireTable's constructor passes only kTableIndex, kRecordIndex and kColumns to CTable, so the base class knows nothing about what the columns are called. frmWireTable::Describe builds its grid columns from literal strings like "Wire", "Base Color", "Stripe Color", "Sequence" and "Netlist". Renaming a heading means editing the form as well, with nothing to keep the two in line. I'll add a static KindHeadings() on CWireTable that returns a function-local static list, hand it to CTable's constructor, and have the form call h.Shown(colX) rather than repeat the literals. I'm doing the same for splice, code, fixture, switches, test-parameter and system-sequence tables.

A function-local static is better than a namespace-scope object because it avoids initialization-order problems when the form asks for headings. The list must follow column index order, five entries for the wire columns. Other kinds have unnamed columns that need empty strings. A test should check that each kind's heading count equals kColumns and that Shown(colWire) returns "Wire".